The loader and the executor each work out for themselves which file a "#PL/SQL#" statement names, using the same hard-coded offset and trimming. If the two drift apart, a script could rewrite one file and then run another. One shared place should decide whether a statement is a PL/SQL-file statement and which file it names, so both always agree.

Right now ScriptLoader::load checks statement.text.startsWith("#PL/SQL#") and passes the whole statement to rewritePlSqlFile. That function then takes statement.mid(8, 100) and runs it through ScriptParser::trimmed. ScriptExecutor::prepare has its own kPlSql constant and repeats the same mid(8, 100) extraction. The "8" is the marker's length written out by hand. The parser already owns recognition of "#DECLARE" and "#IF", so I'll give it a static plSqlFileName that returns an optional name: none when the marker is absent, otherwise the trimmed text that follows, offset by kPlSql.size() and capped at 100 characters as today. Both callers use it.

After that, rewritePlSqlFile takes the file name rather than the statement, and its header comment has to say so. The executor drops its copy of kPlSql and uses *fileName in its "doesn't exist" message. The match is still case-sensitive startsWith, so behaviour shouldn't change. A parser test should cover a non-PL/SQL statement returning none, padded names being trimmed, and the 100-character cap.